The two hang-up helpers on the job run have names ("if asked" and "if wanted") that read as synonyms, so it is easy to call the wrong one. One honours the choice made when the job was scheduled; the other serves jobs that stop before any scheduling. The names should say which moment each belongs to, with no change in behaviour.

Today `HangUpIfAsked` returns true unless a scheduling choice exists with `hangUp` set, in which case it returns whatever `HangUpAll` gives. The export and prefill jobs use that result to turn a finished job into a failure, and also call it on the stop and cancel paths. `HangUpIfWanted` takes the `BatchSettings` and hangs up when the schedule dialog is on and its option hangs up, or when `controls_.HangUpWanted()` is true. It is used on the too-large refusal paths that end before scheduling. The difference is about timing, not about asking versus wanting, and neither name says so.

I am only renaming them, to `HangUpAsScheduled` and `HangUpBeforeScheduling`, and keeping their bodies and every call site's choice as they are. Merging them into one call with a flag would hide the two different inputs. The `JobRun` header and any test doubles or other callers still need updating. The region prefill refusal after the estimate uses the scheduled variant; I leave it alone, but it is worth a look while I am there. I am also renaming `Follow` to `ReadAheadAlong` in the `JobRun` destructor. Existing tests should still pass unchanged. They should pin two things: a failed hang-up after a scheduled choice turns Done into Failed, and the refusal path hangs up only when the settings or controls ask for it.